When the program is started under nohup, or as a background job of a shell without job control, the signals the caller set to be ignored no longer stay ignored. A hangup, interrupt or terminate that the caller meant to ignore aborts the run instead, which defeats the point of nohup. Signals the caller ignored should stay ignored while the program runs and after it finishes. The others should still abort the run as they do now.

Today installAbortSignals puts onAbortSignal on every signal in kAbortSignals (SIGINT, SIGTERM, SIGHUP) without looking at what the process inherited. A disposition of SIG_IGN left by nohup or the shell gets overwritten, so the hangup aborts the run. removeAbortSignals then sets SIG_DFL on all three, so even after teardown an ignored signal now kills the process. I want to ask sigaction for the current disposition first, skip any signal the caller ignored, and keep a bitmask of the signals that really got our handler. Then removeAbortSignals only resets those. The mask is an atomic unsigned, and clearing each bit with fetch_and lets removal reset each signal at most once.

One subtlety: installAbortSignals can be called again while our handler is already in place. The current disposition is then onAbortSignal, not SIG_IGN, but I only consult the inherited state when the bit is clear, so reinstalling works. A failed setAction still makes the result false, while a skipped signal does not. Being ignored is expected and is not an error. The header comments need to describe both behaviours.

A unit test should loop over each of SIGHUP, SIGINT and SIGTERM. For each, it sets the signal to SIG_IGN, installs, and raises it, expecting no handler call. It then raises another signal and expects one call. After removing, it checks the signal is still SIG_IGN. An end-to-end test should start the binary through sh with trap '' set for one signal. It checks that signal doesn't end the run, then that a non-ignored one aborts it with exit code 2 and the usual log lines, both on the console and in a window.